Several source and test files no longer match the project's formatting conventions. Includes are out of order: some headers sit above the block instead of in sorted position. Many lines run past the column limit, including long call chains, lambdas passed to `changeRecordFile`, and the message dictionaries built in the personal-messages tests. Please bring these files back in line with the house style, without changing behaviour, so reviews stay readable and later diffs stay small.

In this test file, `kit/services/PushService.h` and `tests/support/RecordFiles.h` sit at the top of the include block instead of in sorted order. Several lines are too long for the configured limit: the dictionary built in `message`, the `changeRecordFile` call in `store` with its lambda, and the `deliverMessage` call in `arrive`. The same drift shows up in the download, watch-history and message-intake code. There, one-line function bodies and long `ASSERT_TRUE(waitFor(...))` expressions overflow too. These files were probably edited by hand without the formatter being run.

I would rather run the project's formatter over the affected files than hand-wrap each line. Fixing by hand would only move things toward the style approximately, and the next formatter run would churn them again. Letting the tool decide sorts the includes, reflows lambdas inside macros and splits overlong one-line bodies onto separate lines. That gives one canonical layout across every file it touches, including the designated-initializer `.edit` lambda in `MessageIntake::keepDelivered`.

The one real risk is include reordering. If a header relies on something an earlier include pulled in, sorting can break the build. So after sorting, I need to confirm every touched translation unit still compiles. Reflowing code inside `ASSERT_TRUE` and `EXPECT_*` macros is harmless, because only whitespace changes and no commas move across arguments. No new behavioural test is needed. What matters is that the existing tests build and pass unchanged, and that rerunning the formatter on these files produces no further differences.